When a device streams blocks faster than the window's wait, the window stops responding. Today the comm object drains its whole notification queue in one call, so repaints, clicks and timers starve until the stream pauses. The wanted outcome is that the caller can handle waiting notifications one at a time, in order, with the rest left queued.

Right now TComm::ProcessNotifications loops on notify->Take() until the queue is empty. For each message it sets notificationSerial and dispatches by message number to OnReceiveData, OnReceiveError, OnRequestHangup, OnModemStateChange or OnSendDataEmpty. A device that keeps posting blocks keeps that loop busy, and the event loop never regains control between blocks. I'll move the body into a single-step ProcessNotification that takes one message, dispatches it, and returns whether there was one. ProcessNotifications then becomes a loop over that, so existing callers keep their behaviour. The RestoreSerial guard moves into the single step, after the empty check. That way each handler's open serial is still restored after a nested drain, and also when a handler throws. The window code probably needs to switch to the single-step call so its events can run between blocks.

In the comm test I'll let two blocks close apart, with a pause longer than the interval between them. Then I'll check that one call delivers only "first", that ReceivedDataWaiting still reports the second block, that the next call delivers "second", and that a third call returns false. In the window test, a 20 ms ticker must keep running while a stream of blocks goes past, and no gap between ticks may reach 1500 ms.